Several tests wait for background work with hand-rolled loops that give up after a fixed number of short spins. On a slow or busy machine that budget runs out before the work finishes, and the tests fail for no real reason. The waits should last as long as needed, within a generous limit, and report when they time out.

In this tracking test the follow-up popularity measurement is awaited by two copied loops. The first spins in 10 ms slices up to 100 times and the second in 5 ms slices up to 200 times. In each slice the loop advances the virtual clock to its next deadline if anything is sleeping on it. So the real wait has a hard limit of roughly one or two seconds. The second loop's outcome is never checked, which means a metrics run that is still going just slips through. The same loop shape appears in the pipeline test and the tray panel test, so I'm moving it into one TestSupport helper, spinUntil. It takes a predicate, an optional VirtualClock and a real-time limit defaulting to 60000 ms. It returns as soon as the predicate holds. On timeout it returns the predicate's final value.

Here I'll call it once to wait for the first hints call, then keep the existing ASSERT_GT and the term check. Wrapping the second wait in EXPECT_TRUE pins down that metrics actually stops running. The nullptr clock default keeps the tray panel call simple.